When the program quits while a keyring question is still on the screen, the question stays behind. This can be the prompt to create a keyring at the first sign-in or an unlock prompt. It belongs to a program that no longer exists. On quit, any such question that the keyring can take back should be withdrawn, and the caller that was waiting for it should get the same answer as a user dismissal. Separately, callers need a reliable way to tell "no Secret Service answers at all" apart from "the keyring stayed locked or was dismissed", so they can react to each case differently.

Today the header promises that a prompt is waited for up to `limits.answer` and never withdrawn. Neither DataProtection nor KeyStore has a way to reach a prompt that is still open. A pre-exit hook therefore has nothing to call, and the question outlives the process. I will add a virtual `dismiss_open_questions` on DataProtection and a virtual `dismiss_open_prompts` on KeyStore. Both get empty default bodies, so fakes in tests and any other implementations keep compiling. AesGcmProtection simply forwards to its key store. The Secret Service store tracks its open prompts with their bus and path, and dismisses them over D-Bus. The app registers a pre-exit hook that calls this on whatever DataProtection it holds.

The main edge case is gnome-keyring's unlock prompt. Its daemon aborts when the caller dismisses it, so withdrawing it would kill the keyring. Each tracked prompt therefore carries a withdrawable flag, and only withdrawable prompts are dismissed. The header comment must say this instead of "never withdrawn".

For the second need, failures currently carry free-form text, so telling "no service" from "locked" means matching strings. I will add a fixed context string, `kNoKeyringService`, and a helper, `no_keyring_service`, that looks for it among the error's parts. The store will tag D-Bus errors for an unknown name, no owner, no reply, timeout, disconnect and spawn failures, along with its own bounded-call timeout.

Tests should pin down several cases. A silent daemon yields a no-service error, and a dismissed unlock does not. Quitting during keyring creation closes the prompt, the caller hears "dismissed", no collection is made and the daemon survives. The unlock prompt is left standing. A daemon that dies under a prompt reports no service.